JSON Feed titles are shown with their character references escaped. A title like "Third &#8211; & last" shows the literal "&#8211;" text instead of a dash. References such as numeric or named entities should display as the characters they stand for. Any other markup must still show as plain text, and a bare ampersand must still be escaped.

Today readJsonFeed passes both the channel title and each item's title through escapeHtmlText, which is just toHtmlEscaped. A reference that the publisher wrote in a plain-text title, such as "&#8211;", becomes "&amp;#8211;", so the page shows the reference literally. JSON Feed titles are plain text, but real feeds often carry these references anyway. Decoding entities before escaping would be the other obvious route. I prefer to escape first and then turn "&amp;" back into "&" only where a well-formed reference follows. That keeps tags escaped and leaves bare ampersands as "&amp;". The cases are decimal, hex and named references, with bounded lengths and a closing semicolon so a stray "&amp;word" without a semicolon stays escaped.

The helper belongs beside escapeHtmlText, and both title paths switch to it. The "No Title" fallback for the channel stays as it is. Other plain-text fields probably still need a look. The test should pin "Third &#8211; &amp; last": the reference is kept, the bare "&" is escaped, and "&lt;post&gt;" stays escaped.